Ingestion parses log files and writes the results into the store on a single writer connection, inside one transaction. While a file is parsed, the writer sits idle, and while rows are written, parsing waits. On large backlogs this serialisation makes a pass slow. I want parsing to run on its own thread and read the store through a reader connection, while another thread writes finished batches. The results must stay exactly as they are now. In particular, duplicate lines are still recognised, and task progress carries correctly across batches that have been parsed but not yet committed.

Today an IngestionBatch holds the writer's StatementCache and its Database. It writes as it goes. firstSighting inserts the line key through kSeenLine and treats one changed row as "first". Task progress loads through kLoadTask on the same connection, so anything written earlier in the transaction is visible. flush() then writes tasks, events and progress using those same statements. Everything assumes one connection, and that is what keeps parsing and writing in lockstep.

To split the work, I give the batch a reader StatementCache and have it write nothing while parsing. The catch is visibility. A reader does not see rows the writer's open transaction holds but has not committed. So a line seen in the previous batch, or a task advanced there, would look new. I cover that gap with a shared in-memory record called InFlight. It keeps the line keys (scope and key joined with a newline, so distinct pairs whose scope holds no newline cannot collide) and the progress of tasks the uncommitted batches touched. firstSighting checks InFlight, then kLineKnown on the reader, and queues the key in lineKeys_ to be written later. sighted checks InFlight first. entry() prefers the cached progress and marks the task known. Response claims are buffered the same way. rememberTasks() publishes a batch's progress into InFlight once parsing ends. flush() takes the writer's StatementCache, because the batch no longer owns any writing statements. Reader queries must be reset after each step so no read snapshot stays open.

Callers change as well. The file ingestor hands a reader, InFlight and the writer down. The ingestion pass drives both connections and has to rewind after a rollback, so the ingestor needs position and restore. scopeHasUuids_ is no longer updated on a first sighting, which still needs checking. Tests should cover duplicates across consecutive uncommitted batches, task progress continuing across them, and recovery after a rolled-back file.